When shrinking is on and the output is encrypted, converted font programs go to the shrinker with no way to encrypt them. So they are written as plain data in a file that says it is encrypted. Other streams are encrypted only by the default stream or metadata method. A stream whose dictionary names its own /Crypt filter, or that counts as an embedded file, gets the wrong method. Every stream the shrinker writes, converted fonts included, should be encrypted the way its own dictionary asks.

In `WriteObjects` there are two shrinking branches today. The converted-font branch moves the converted object, data length and replaced size into a `TShrinkRequest` and submits it at once, without setting `Seal`. Only the stream-data branch attaches a `Seal`. Even that one takes a bare `metadata` flag and calls `Encrypt` with `TCryptUse::MetadataStream` or `TCryptUse::Stream`. It never looks at which crypt filter the stream names. The converted font program is built from decrypted data, so it needs sealing just like a copied stream. The bool also cannot express the per-stream filter or the new `EmbeddedFile` use that the security handler now supports.

I will merge the two branches into one under `shrinking && (converted || hasStreamData)`. Only the parts that differ go inside it: the font's prepared object versus `CopyObjectAndMoveOn` into `scratch`. `BaselineJpeg` and `IsContent` stay set only for copied streams. One `Seal` is then attached to either kind of request. It takes the stream's dictionary rather than a flag, runs `StreamCryptOf` on it with the written number, and passes the resulting use and filter to `Encrypt`. I chose the dictionary over working the filter out here from the source object because the shrinker may rewrite the dictionary. Sealing by the dictionary actually written keeps the data consistent with its /Filter and /DecodeParms.

The shrinker's call to `Seal` has to change to hand over the final dictionary; that still needs a look. `StreamCryptOf` raises when /Crypt is not the first filter, and that error will now surface during the shrink.

Tests should cover an encrypted input with converted fonts under shrinking, checking that the fonts read back correctly. They should also cover a stream with its own /Crypt filter naming a non-default /CF entry, and a metadata stream.